Several window and control classes each carry their own copy of the same small helpers. Reading a window's text into a std::wstring is written out separately in the styled label, in the link static, and in the dialog base's item-text accessor. Loading raw bytes from a module resource is repeated in the picture, animated GIF and tray animation code. The styled label also repeats its frame-refresh sequence in both the sunken and border setters. These copies drift apart and are tedious to fix one by one. Each of these should live in one shared place, with no change in behaviour.

In this file, an anonymous-namespace WindowText builds a buffer sized from GetWindowTextLengthW plus one. It calls GetWindowTextW and resizes the string to the count that call returns. Paint uses it to fetch the label text. Click uses it for the shell-open target when no link URL is set, and for the mailto: target. The link static has the same WindowText word for word. CDialogBase::GetItemText does the same job with a std::vector, guards against a null item, and clamps a non-positive length to zero. Three copies of one idea is the thing to remove.

I am putting window-text reading into a shared WindowFunctions header under window/dialog as GetWindowTextString. The resource-byte lookup that CPicture, CAnimatedGif and CTrayIconAnimation each repeat goes there too, as FindResourceBytes returning a ResourceBytes. A private helper on each class would keep the duplication. A free function in one header fits, since these are plain HWND and HMODULE utilities that several unrelated classes use. Then I delete the local WindowText here and in the link static, and call the shared function at the three sites in this file. GetItemText collapses to a single call on GetItem(id).

Edge cases need care because the shared function now serves every caller. GetItemText currently returns an empty string for a missing item, so the shared helper has to accept a null HWND and return empty. A zero or failed GetWindowTextW also has to give an empty string. For resources, the old picture and GIF loaders handled a null module by substituting the process module, and rejected a missing resource, a failed lock, or a zero size. The tray code checked for missing resources and, for each icon frame, a failed lock. The shared version should keep the module fallback. Both loaders now check only resource.data, so whether a zero-size resource is still rejected depends on the new helper. I need to confirm its behaviour there.

In the label itself, SetSunken and SetBorder end with the same SetWindowPos call using SWP_FRAMECHANGED and SWP_DRAWFRAME, guarded by GetHwnd(), followed by Redraw. I am pulling that into a private RedrawFrame declared in the header next to Redraw. Tests should pin three things. GetItemText on a missing id gives an empty string, and text of various lengths, including empty, round-trips exactly. The label's mail link builds "mailto:" plus the text. Toggling sunken or border before the window exists does not call SetWindowPos but still goes through Redraw.